The drill windows pass colours around as bare palette numbers such as 15, 14, 12, 13 and 0. These go to foreground and background setters, line drawing, sun drawing and box fills. A reader has to recall the 16-colour palette to know that 15 is white and 14 is yellow, and a wrong digit compiles without complaint. The colour calls should say which colour they mean by name. What appears on screen must stay exactly the same.

In the shared choice drill code, addChoiceControls sets the option buttons and the "OR" labels to foreground 15. addPointerArrow draws its three answer-area lines in colour 14 at width 2. Other drills do the same kind of thing. AddingFractions, Addition, Subtraction and ColumnDrill use 15 for white text and bars, 14 for yellow brackets, suns and highlighted operands, 12 for the crossing-out slashes, 13 for the bottom suns, and 0 for black backgrounds and the qbColor fill in wipePicture. None of these numbers says what it means. A colour argument also sits right next to a line width, as in "14, 2", so the two are easy to swap by mistake.

I'll use named Colour values: White, Yellow, LightRed, LightMagenta and Black. These are the names the palette numbers already mean, so the rendered output should not change. I'm not adding per-call constants or comments, because one shared set of names keeps every drill consistent. I'll probably also need to check that setForeColor, setBackColor, addLine, drawSun, setColour and qbColor accept the named type without any cast. If one of them only takes an int, the names need an implicit conversion, and each value has to keep its old number. All of these files should be converted together, so the drills don't end up with a mix of numbers and names. A test should confirm that each named colour matches its old palette index and that qbColor(Colour::Black) gives the same colour as before.